A page that nests many size-growing elements, such as deeply nested <big>s, asks the web view for fonts of enormous or out-of-range pixel sizes. Such pages should still render. Font sizes should be held to the range browsers draw, so those pages lay out and draw like any other.

The web view's Page container answers litehtml's create_font by passing the requested size straight to Font::system or Font::boldSystem and reading the font's metrics back. Each level of <big> multiplies the size by 1.2, so a deeply nested page reaches sizes no toolkit face handles sensibly. Those sizes can also overflow into something zero or negative. Nothing bounds them today. I will clamp the size to between 1 and a fixed maximum of 10000 pixels right at create_font, before either font constructor sees it. The lower bound of 1 also covers zero and negative sizes.

I'm clamping where the font is made, not where litehtml computes sizes, because create_font is the one place every size passes through. It is also the place this file owns. The constant sits beside the layout-work budget constants. A test should load a page with very deep <big> nesting and check that it lays out and draws without trouble, using fonts no larger than the bound.